Check-only output and the run report can show the same drive's vendor, product and revision differently. The check-only line strips only trailing blanks, so leading blanks remain. Both should print identical, fully trimmed text so that a finding can be matched against the report.

Right now two private copies of a `Text` helper turn the fixed-size drive fields into strings. Both stop at the first NUL or the end of the array via `strnlen`. The one in the check-only code then pops trailing spaces only, so a product padded on the left keeps its leading blanks in `Finding`. The one in the run report passes the text through `drives::rule_text::Trim`, which trims both ends, though exactly which characters it strips still needs a look. I'll keep a single helper, `DriveText`, in the run report header that both files already include. It trims blanks at both ends using a `string_view` and no dependency on `rule_text`. That removes the divergence and lets `<cstring>` and the `rule_text` include go from the two source files. `DriveAddress` uses it for `rootPath` too.

The edge cases are an all-blank field, which must come out empty, and a field filling its whole array with no terminator, which must stay bounded by N. A test should feed a drive with leading and trailing spaces in vendor, product and revision. It should check that the check-only line and the report record give the same strings, plus the unterminated and all-blank cases.